Closing QuillSmith can silently lose work today. Only a modified project that already has a file gets a yes/no save question, the close can never be aborted, and a crashed run's unsaved edits are gone at the next start. I want close to ask about any unsaved work and allow cancelling, and I want the next start to offer back work a crash left unsaved.

Right now `ShutDown` returns nothing. It ends the preview and asks "Do you want to save the current project?" only when `projectFile` is non-empty and `modified` is set. A new project that has never been saved, or topic edits still sitting in the form and not yet committed, skip that question completely. Because the close handler gets no answer back, a failed save or a change of mind still closes the window. So I'm changing `ShutDown` to return bool. False means the question was cancelled or the save failed, and then the window stays open and nothing else happens, so the language file and settings are not written either. The header comment has to state that.

The save question itself should go through the shared context: commit the form, ask save/discard/cancel, and use a save requester when there is no file yet. That way close and project replacement behave the same, and I don't keep a second prompt here. Every close handler, in main and in the UI tests, has to forward the result. For `FinishStart`, I'll document that a recovery offer comes before the command-line project, and that restored work is not replaced by it. Tests should cover these cases: cancel keeps the window open, discard closes, and a restored copy wins over the argument.